Two places in the hydraulics code each work out their own "mildest bed slope just above a point" (the next reach of the link, or at the link's upstream end the gentlest first reach of the links arriving there). They should share a single definition, so that where sites are marked and where critical controls are marked always agree on the slope above a point, including at junctions.

In mark_sites, for each u from 2 to n with a positive slope below, I find the slope above. If u is below n, it is the slope of reach u. At the upstream end, I look at the links arriving at MU(L), skip any a that is zero or less or has fewer than 2 points, and take the minimum of their first-reach slopes. If no link arrives, I skip the point. mark_critical_controls has the same block almost word for word, so the two can drift apart. I am moving it into a bed_slope_above helper declared in links.h, which returns false where no link arrives, and calling it from both places. Since mark_sites holds a non-const State&, passing it as const is fine.

The helper uses bed_slope, but mark_sites has been calling its own slope(). I still need to check that the two compute the same value, or the marked sites will shift. The checks run in the same order as before: the slope above, then above < below, then near_critical. A test should cover a junction with several inflows and confirm the mildest one is chosen. It should also check that an upstream end with no valid inflow is skipped, and that both callers get the same slope.